A configured language name can contain a path separator or "..", so the language file it names may lie outside the language folder. A path to a directory or other non-regular file can also be handed to the file reader. Such a name should fall back to English like an unknown language, and non-regular files should be refused without changing the table.

Today `rebuild` builds the table for `language` from the files in `languageFolder`. When that language has no file, it sets `language` to "English" and applies English.lng if present. `overlayFile` returns false, leaving the table unchanged, only when the file is missing, too large or unreadable. Nothing stops a name like "../x" or "sub/x" from being joined onto the folder. A path that exists but is a directory or device is not called out as a failure case either. I'd rather treat such names exactly like a missing language than try to clean them up. That keeps the one English fallback path, and the caller already sees the corrected `language` coming back.

The implementation, probably in the matching source file, needs the name check before building the path: both "/" and "\", plus "..". It also needs a regular-file check in `overlayFile` next to the existing size check. I'll update these header comments so the contract matches. Tests should pin down three things. `rebuild` with "../English" or a name holding a separator must come back as "English". `overlayFile` on a directory must return false and leave the table unchanged. Ordinary names must still load as before.